FormatFixed creates throwaway strings while it builds its digit buffer. Zero takes a string literal assignment, and values with a negative exponent concatenate a temporary run of zeros with the digits. Fixed-point formatting probably runs often, so the digit buffer should be built in place, with exactly the same output.

For value == 0, FormatFixed currently assigns the literal "0" to digits. When the decimal exponent is negative, it builds a temporary std::string of -d.Exponent zeros, concatenates d.Digits onto it (which appends to that temporary rather than making another), and then moves the result into digits. The positive-exponent branch already grows digits in place with append. That makes the negative branch the odd one out, costing an extra allocation or two on every call that formats a small value.

I'll keep the logic and only change how the buffer is filled. In the negative branch, assign fills digits with the zero run in one step, and append then adds d.Digits to the same buffer, so no intermediate string is needed. In the zero branch I'll use push_back('0'). That is only equivalent if digits is empty at that point, which is probably true because it looks freshly declared just above; I should confirm this. Tests should pin the exact output for 0, for values with small negative exponents such as 0.00123 at several decimal counts, and for negative inputs, so the text stays byte-identical.